The test sources don't match the project's formatting style, and running the formatter over them produces churn. In this test file, one include sits out of alphabetical order among the "support/" headers. A range-for with its body on the same line and a string-writing call both run past the column limit. I want the file brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

This file is a set of import tests. Its includes are grouped by directory and mostly sorted, but "support/ExternalTool.h" comes after "support/ScriptedUserInterface.h". The formatter wants it between "support/ExternalTool.h"'s neighbours alphabetically, so before RaisedMessage. Two lines are also over the column limit. The first is the loop in the progress test that ORs each `TUiRecord` into `sawProgress` while checking for `TUiCall::ShowProgress` with text "Reading 50". The second is the `dir.WriteFile("places.csv", ...)` call in `OgrWritten`. These probably got in because the files were written or edited without running the formatter afterwards.

The fix is mechanical. I move the include into sorted order. I put the loop body on its own indented line. I break the `csv` initializer after the `=` and use a continuation indent. I'm taking the formatter's layout as it comes rather than hand-tuning anything, because a hand-picked style would just be undone by the next format run. The same kind of cleanup applies to the other test and support files: include ordering, the multi-line `TUiCall` enum, and wrapped long expressions. Those files should get the same pass so the whole tree is stable under the formatter.

Nothing should change semantically. Moving the include is harmless only if the headers don't depend on their relative order, and that is probably true here. The string literal, including its non-ASCII place names, must stay byte-for-byte identical. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no diff, are the checks.